When a response plot is asked for at a gain where the response runs past every scale the program has, the plot does not come out right. This happens with a transient response whose samples exceed the largest half-scale of 1E+6 or overflow to non-numbers part-way, and with a frequency response whose magnitude rises past the top dB scale or is not a number. What is wanted is this: the trace is drawn as far as it stays on the scales, and the user sees one message saying the response grows beyond the range of numbers at this gain. If nothing of a new transient trace would be visible, that trace is refused and the earlier plot is left as it was.

Today the click handlers refuse a transient trace only when no sample at all is finite. Any other trace goes straight into TransientHalfScales and DrawStoredTransientTraces. On the frequency side the handler goes into FrequencyDecibelScale and DrawStoredFrequencyTraces. Nothing checks whether some samples are infinite, NaN, or larger than the top entry of the scale ladder. The user therefore gets a plot clipped on the largest scale, or one with a gap, and is given no reason for it. I want a plain predicate per kind of trace that answers whether any sample lies past every scale. The handlers can then decide whether to draw offscreen, drop the trace, or just add an alert.

For transients the largest half-scale is ranges(109). The scales are chosen from the samples past the first hundredth, so the check should begin at the same point, Ubound()/100. A spike only in that first hundredth must not count. Both stepMag and impPhs get checked for non-finite values and for magnitudes above the largest half-scale. For frequency the limit is dbvalues(9). A zero magnitude gives -inf dB and is drawn at the foot of its pane, so only NaN or values above the limit count; +inf counts because it is above. The phase counts only when it is not finite.

In TransientClick I compute the flag before the scales are chosen and save the half-scale registers first. If the new trace shows nothing once drawn offscreen, I put back the trace counter and the registers, restore the locus, and show the existing overflow refusal. Otherwise I blit and alert once after EXECUTIONTIME. In FrequencyClick I only add the alert after drawing, since a finite phase always stays within its pane and the trace is kept.

The unit test should fill the trace arrays directly, using the ladder filled by the transient setup routines, and pin each boundary. The cases are: exactly ±1e6 stays within the scales, while -1.5e6, NaN and inf do not. All NaN counts, and a 5e7 spike at index 0 of 200 samples is ignored. Each case runs for both the step array and the impulse array. For frequency the cases are 500 dB on the scale, 500.5 past it, -inf allowed, +inf and NaN flagged, and a NaN phase flagged.